Saving a file whose tag I did not edit still changes some text frames. When a frame is UTF-16 or UTF-8 and carries a trailing terminator or more than one value, only the first string survives the rewrite; the rest is silently dropped. Fields that are not touched should be written back byte for byte, while the grid, the genre, the year and the track number still show the first value. Separately, a version 2.3 tag that has a TDRC frame but no TYER shows no year, and the rewrite loses that TDRC frame.

Today textOf cuts every text frame at its first terminator with stringAt, whatever the encoding, and commentOf does the same after the description. The field's bytes are the only copy of the frame text that the rest of the program holds. The display wraps them, and the writer emits them again when the user leaves a field alone. So a UTF-16 TPE1 holding two values, or one that merely ends in 00 00, comes back as a shorter frame. The cause is that the one TTagField has to serve both display and round trip, and it keeps only the display half.

For encodings 1 to 3 I keep everything after the encoding byte in textOf, and everything after the description in commentOf. For encoding 0 I keep the cut at the first 0x00. That matches what the code already does for unknown encoding bytes, and plain fields are probably also built from ordinary strings elsewhere, such as plainFields. In commentOf I clamp the start of the substring with std::min(next, body.size()) so that substr cannot be handed an offset past the end. The branch for an encoding 0 comment with a missing description stays as it is.

Because the bytes can now hold more than what is shown, every consumer that reads them as a value has to look at the first string only. I add firstString, which runs stringAt from offset 0 in the field's encoding. I use it in genreOfTcon, in yearOfRecordingTime, in the GUI's tagText for the shown text, and in WriteTag before asciiText and parseTrack check the track. Otherwise a UTF-16 "5" followed by a terminator would be rejected as not a number. I considered keeping two members in TTagField, but that would ripple through every place a field is built or compared. Reducing at the point of use is smaller, and the raw bytes stay the single source for writing.

The year fallback to TDRC is gated on m_version == 4. Version 2.3 tags written by other tools often carry TDRC anyway, so I relax the check to m_version >= 3. The declaration's comment has to drop "version 2.4". keptFrames in the builder also has to keep TDRC regardless of version, as it already does for 2.4. Otherwise a 2.3 tag would lose its date and time once the year has been copied into TYER.

The cached reader, CachedFileSource, is a private class in the mp3 file. I move it into the id3 code as FileByteSource, declared next to ByteSource with a forward declaration of PosixFile, so that the new CLI commands can probably walk frames the same way. Its behaviour stays the same: reads larger than the 4096-byte cache go straight to the file, and a miss refills the cache from the requested offset. The kReadCache constant goes away with it, and both readId3v2 and writeId3v2 switch to the new name.

Tests should pin down several cases. A UTF-16 TIT2 with a trailing terminator, and a UTF-8 TPE1 with two values, must rewrite byte-identical while showing only the first value. A UTF-16 COMM with an empty description keeps its tail. A UTF-16 TCON "(13)" plus terminator still resolves the genre. A UTF-16 TRCK "7" plus terminator passes the track check. An encoding 0 text still stops at its first 0x00. Finally, a version 2.3 tag with TDRC and no TYER yields the year from the first four characters, and still contains TDRC after a rewrite.